When brenvo-share is interrupted, terminated or hung up while its panel is open, it leaves the staged copy of the shared document behind in the temporary area. It should remove its staging copies on such signals and still end by that same signal, so no private copies pile up.

Today main only calls Platform::keepSessionBusFromStarting before parsing arguments. A StagingFolder removes its tree in remove(), which the destructor probably triggers, but a SIGINT, SIGTERM or SIGHUP kills the process with the default action. No destructor runs, so the locked staging folder stays on disk. I want a handler installed at the very start of main, before any staging can happen. The handler has to work without running normal destructors or Qt code, so it can only do async-signal-safe work. That is why the folders register themselves in a registry: each StagingFolder adds its area descriptor and encoded name on construction and drops the slot in remove(). The handler walks that registry, deletes each entry, then restores the default disposition and re-raises the signal.

Re-raising matters because a parent should still see death by the signal, not an ordinary exit. A folder already removed normally must not be touched again, so remove() unregisters before it deletes the tree. The test starts the program with a PDF on the offscreen platform and waits until a temporary folder appears. Then it sends one of the three signals, running the whole sequence once for each signal in turn. It expects a crash exit and no temporary folders left.